The noisy detector signal used to test the gain computers is defined privately inside one test file. Other tests need the same reproducible signal, with its bursts of every size, silences and full-scale sections, so it should live somewhere they can share it.

This test file defines NoisyDetector itself. It is a seeded linear congruential generator whose uniform() returns values in [0, 1). Its next() steps through six sections of 4000 samples each, with amplitudes 0.0, 0.01, 0.5, 1.0, 8.0 and 200.0, and scales uniform noise in [-1, 1) by the current section's amplitude. I want other tests to drive the gain computers with exactly this sequence. Copying it would let the copies drift apart, so the definition moves into its own header, NoisyDetector.h, and this file includes it.

The struct has to move unchanged, with the same constants, the same seed arithmetic on unsigned, and the same section length, so that expectations already tuned against it still hold. The ReferenceModel stays where it is. I probably need to look at whether any new user, such as a test using the harness's new records() accessor, expects a different interface. A test should pin down that a given seed still produces the same sequence through the shared header.